When a check data file is imported, any record whose line has no check number, or no CheckNo column at all, is stored with no check number. A check without a number has no MICR line and cannot print, so such imports quietly produce checks that cannot be used. Each imported record that lacks a number should get one, the same way a record added by hand on the check data page does: the next number after every number already in the folder and in the file. If no valid number is left, the import should stop with a clear message that names the line.

Right now `write` sets every column to null, binds a new DataID, and then binds whatever the file's columns supply. If no source column is CheckNo, or that column is empty on a line, CheckNo stays null. The check-number binder already refuses text that is not a whole number from 1 up, so only a missing value slips through. The fix is to number those records the way the data page does. I want to start from `store::NextCheckNo(db)` so the folder's numbers count. That alone is not enough, because a file line further down may carry a number the folder doesn't have yet. So in the constructor I scan every staged line's CheckNo column and push the starting point past the largest number that parses. Parsing leniently here is fine: invalid text is refused later when that line is written, and counting it does no harm.

For the bookkeeping I keep a `numbered_` flag. I reset it at the start of each `write` and set it when the CheckNo binder succeeds. After the other bindings, a line still unnumbered gets the counter's value, and the counter then goes up by one. I hold the counter as qint64 because the column binds as int. A file number near the int limit could push the next number past it, and I must not wrap to a negative value. When the counter exceeds `std::numeric_limits<int>::max()` I throw an ImportError that names the file line and says nothing was imported. That fits how the other failures abort the whole import.

Tests should pin down several cases. Numbering follows both folder and file maxima, including a file number that appears after the gap. Several gaps get consecutive numbers. A file with no CheckNo column gets all records numbered. A file number equal to the int maximum makes a line without a number fail with that message, leaving the table untouched.